Checking whether an existing result file was written by veskan opens the file and reads it line by line without first making sure it is a regular file. If a FIFO or device sits under a result file's name, the check can block waiting for input that never comes. The command-file and pre-trelk checks already guard against this, but each does it with its own copy of the read loop. All three checks should behave the same: never wait on a non-regular file, and use one shared way of reading records.

Today `every_line` in this file gets a unit from `getunit()`, opens the path with status old and action read, and feeds each line to `accept` until it declines. It returns true only when every line was accepted and the read stopped at `rt::end_of_file`. It never calls `rt::is_regular_file`, so a pipe named like a `.log` or `.pdb` result can hang the check. The cmdfile `read_records` has that guard, and `written_by_pre_trelk` has it in its own loop, so the same logic lives in three places with small differences.

I'll use the shared `rt::read_records` from file_records.hpp, which returns an `rt::RecordsRead` and passes the index with each line. `every_line` then reduces to a comparison with `RecordsRead::whole`, keeping its "read to the end with every line accepted" meaning, and its callback becomes a `std::function` with the same `(line, index)` shape. I considered adding the regular-file check inside `every_line` alone, but that leaves three loops to drift apart. The includes for status.hpp and units.hpp probably go once the open and read calls leave this file; I'll confirm nothing else here still needs them.

The log case only wants the first line and always returns false, so it calls `rt::read_records` directly and ignores the result. With an empty log, `first` keeps its initial true. What it should mean when the file is not regular or does not open needs a look. Tests should cover: a FIFO named as a result is rejected without blocking, a read error partway through still fails, and a one-line log is judged by its first line alone.